Several tests check that a multi-step write rolls back completely. They do this by moving one table out of the way so the last step fails, then moving it back afterwards. If the expected exception does not come, the test stops early and the table stays renamed. Every later test in the run then fails for an unrelated reason. Whatever happens inside the check, the table should always come back, so that one real failure is reported once instead of spreading.

Today each of these tests does the same three things by hand. It calls fixture::renameTable to give a table such as ShipmentItems or ItemLocation an "Away" name. It runs the call under QVERIFY_THROWS_EXCEPTION expecting db::DbError. Then it calls renameTable again with the names swapped. The QTest macros return from the test function when they fail. So if the rename or the location delete ever stops throwing, the second rename is skipped. The database is left without that table, and the following assertions and tests fail in confusing ways. The pattern is repeated across several test files, each spelling out the "Away" name twice, so it is also easy to mistype.

I want the restore to be tied to scope. A small RAII type, fixture::TableAway, renames the table to its name plus "Away" in the constructor and renames it back in the destructor. The early return then still restores the table. Each use sits in its own brace block so the table returns before the following QCOMPAREs, which read it through helpers such as namesOf and rowsAt. A try/finally-style catch in every test would be noisier and would still miss early returns from the macros. renameTable can become private to the fixture source, because nothing should pair the two renames by hand anymore. If a rename fails, it already calls qFatal rather than throwing, which keeps the destructor from throwing.

The same change is needed in the item-copy and kit-members tests. The existing assertions stay the same: nothing from the partial write remains, and retrying afterwards succeeds. That retry also confirms the table was put back.